The report command and the PCI window may read the same base address text differently. For example, "0E0000000" or a base beyond 32 bits may be handled one way in one and another way in the other. The report should accept or reject a base exactly as the window does.

Today the report handles the base text in two places. RunReportCommand rejects it unless it equals kAutoBaseText or ParseHexArgument accepts it. WindowBaseOf then repeats that test to return nullopt for "Auto" or the parsed value. The window now reads the box through PciWindowModel::ParseBaseAddressText. That parser takes "Auto" exactly, or a hex base whose whole value fits in 32 bits, so leading zeros are fine and "1E0000000" is rejected. Whatever ParseHexArgument accepts is a separate rule, and the two can drift apart.

Rather than tune ParseHexArgument to match, I call the window's parser in both spots so the rule lives in one place. RunReportCommand shows kBaseAddressErrorMessage and returns kExitFailure when the parser returns nothing. WindowBaseOf returns nullopt for an automatic choice and the base otherwise. It also returns nullopt for unparsable text, which is harmless because validation runs first.

The edge cases are case ("auto" is now refused), leading zeros, and values over 32 bits. I should check whether ParseHexArgument still has other callers. Tests should pin "0E0000000" giving the E0000000 window, and "1E0000000" and "auto" failing with the error message.